Method names across the serial-port and fax layer are inconsistent: the device interface, the port and dispatcher, the fax components and the test helpers use capitalised names like Close, Read, SetOpen and InProgress. The rest of the code base is moving to lower-camel-case method names, and this mix makes the API harder to read and easy to misspell. Calls written in the new style fail to compile. The wanted outcome is that these methods use the lower-camel-case style, for example setOpen, isOpen and read. Behaviour, messages and test expectations must not change.

Today the abstract TOvxDevice declares pure virtuals named Close, IsOpen, Configure, Read, Write, SetDTR, SetRTS, ModemStatus, TakeLineErrors, FlushInput, FlushOutput and PollFd. Every implementation overrides them with the same capitalised names: TOvxTtyDevice, the ScriptedDevice test double, and the FakeDevice in this fax-on-port test. The dispatcher, the com port and the fax components follow the same style for calls such as SetOpen, SetComNumber, Dispatcher().Log().Entries(), FaxProgress and InProgress. I am moving all of these to lower camel case. The code behaves correctly now; the problem is only naming.

Because the device methods are virtual and each implementation marks them override, the rename has to happen in the interface and every subclass at once. If FakeDevice kept Close or Read while the base used close or read, the override keyword would stop the build, which is useful because nothing can slip through silently. So in this test file I rename FakeDevice's overrides to close, isOpen, configure, read, write, setDTR, setRTS, modemStatus, takeLineErrors, flushInput, flushOutput and pollFd. Open stays as it is, because the interface still declares it with that name. I am leaving it alone for now rather than widening the change. The same applies to some calls here, such as OutSize, Baud, StartSend, CancelSession and SetFaxFile, and to the public fields OnFaxStatus, OnFaxFinish, PhoneNumber and DesiredBPS. Whether those should follow later needs a separate look.

The test also uses other renamed code. FakeModem's alive, read, write, ident, dis and frame, the shared readFile helper in telvane::test, and the port's setComNumber, setDeviceFactory, setLogging, setOpen and dispatcher().log().entries() all need the new names. So do the fax component's setComPort, faxProgress and inProgress. The file's own helpers get the same treatment: MakeOnePageFile becomes makeOnePageFile and Done::Wait becomes wait, so the test reads the same way as the code it drives.

One hazard of lowercase read and write as member names is that they shadow the POSIX functions. Inside any class that now has a read or write member, an unqualified call meant for the system function will resolve to the member instead. In FakeDevice this does no harm, because read calls m_.read and write calls m_.write, both explicitly on the modem. The dispatcher's wake helper already writes to its pipe with the global-qualified ::write. I still need to check TOvxTtyDevice's own read, write and close, and the pty helper, for unqualified system calls that would now bind to the member. A renamed close inside a destructor is the likeliest trap.

I considered keeping deprecated capitalised forwarders for a transition period. For virtual functions that would mean two override points per operation, and implementations could drift apart. Since every implementer is inside the project, a clean cut is simpler, and the compiler finds every caller I miss.

No test expectations should change. The send test still checks that the session finishes within the wait with code 0 on a thread other than the caller's, and that the dispatch log records the fax state tf1WaitMCF. The cancel test still expects ecCancelRequested and that no session is in progress afterwards. The destroy test still looks for its "Transmit ... started" and "Transmit failed" history lines. If these pass unchanged after the rename, the rename is purely mechanical.